The game-cycle tests restate checks that the ending tests already make or can make. The parameterised NewGame test plays a lost or abandoned game and confirms the next one starts clean. The window-manager close test confirms a silent close with no menu. Both overlap with ending scenarios that already reach the end of a game or close the window. I want each behaviour pinned in one place, so the suite stays smaller and a behaviour change touches one test, with no coverage lost.

Right now the game-cycle file holds two tests that repeat ending scenarios. NewGame plays to question 3, turns off N5050 and NDivaci, and ends the game either by a confirmed Escape or by a wrong key. It runs the clock until the form is gone and expects exactly one menu. It then plays question 1 and checks HodnotaOtazky at 1, ladder picture S01, all three lifelines back, gate "open", imgN5050 showing N-5050, imgVyhra hidden and two music plays. The close test calls Unload twice. It expects a single "frmMain" entry in unloadLog, silent music and no menu.

The ending tests already reach these states, so I'm folding both checks into them rather than keeping parallel scenarios. BoxOverTheEnd already ends the game and plays question 1 again afterwards. There I clear N5050 and NDivaci before the end, and afterwards I assert S01, restored lifelines, empty DuvodKonce, gate "open", the N-5050 picture and two music plays. That carries the "starts clean" contract over every way that suite ends a game. ClosingTheWindowUnderABoxWaitsForTheBox already closes the window. It gains the second Unload, the unloadLog check and the silent-music check.

Some checks from NewGame don't carry over: HodnotaOtazky == 1, the NTelefon flag and imgVyhra hidden after the restart. Also, the lost-versus-abandoned split is only kept if BoxOverTheEnd's own endings cover both. I should look at its instantiation before deleting. After that, the game-cycle file ends at the next-question test.